The source tree does not follow one consistent formatting style. Some lines run past the project's line width, and short functions and loops are laid out differently from one file to the next. The whole codebase should be brought under a single formatting standard, so that formatter checks come back clean and later diffs show real changes instead of layout noise. Behaviour must not change.

In this file, three statements run past the width used elsewhere in the project. These are the `createFund` call in `newFund`, the `fundPickList` initialisation in `MnuDesignatedExpenditure_Click`, and the one-line `if (!bytes) return endPick(...)` inside `MnuSource_Click`. Other files have the same kind of drift, such as long test expressions and short loops and getters spread over several lines. The result is a tree the formatter would rewrite every time someone touches a file. I want to apply the formatter mechanically across the project instead of fixing lines by hand, so that the rules, not personal taste, decide every wrap. That means accepting its choices even where they look a little odd. For example, the `if (!bytes)` body moves to its own line, and the long message string is pushed onto a continuation aligned under `main`.

Nothing here should change meaning. The string literals in this file stay whole; only the arguments around them move. Where the formatter splits a literal into adjacent pieces, as happens in a test elsewhere, the compiler joins them back into the same text. The check that matters is that the build and the existing tests pass unchanged. A formatter dry-run over the tree should then report nothing, so any later drift is caught early.